The main menu wires up its print, settings, autotest and check buttons only when the maintenance and print-action headers happen to be found at compile time. If they are missing, those buttons silently do nothing instead of the build failing. All menu buttons should always be wired, and a missing dependency should break the build loudly.

Right now the dispatch table in ClickHandlers always registers CmdExit, CmdRestore and CommandAbout. The CmdPrint, CmdSettings, CmdAutotest and CmdCheck entries sit behind QW77_HAVE_JOBS, and that macro is defined only when __has_include finds "maintenance/Actions.h". That same block also pulls in "ticket/PrintAction.h". So if the include path is wrong or the maintenance code is not built, the file still compiles. The four job buttons then get no entry in the map, and clicking them is probably just ignored. That is a silent feature loss, hard to spot. The headers are a real dependency of the menu, so I include both unconditionally, drop the macro, and list all seven handlers in the map.

I'd rather not keep the guard and add a warning. The optional path no longer serves any configuration we support, and a hard include error is the clearest signal. I still need to check that nothing else defines or tests QW77_HAVE_JOBS. I also need to confirm the build system always puts the maintenance and ticket headers on the include path for this target. A test should check that ClickHandlers contains every one of the seven button names, including CmdPrint, CmdSettings, CmdAutotest and CmdCheck.